When the server kills a connection while one of its statements is running, the error it reports (native code 1927) is not recognised as a lost link. The dead connection stays open, and a write that ends that way reports the wrong outcome for its changes. A killed link should be handled like any other lost connection: dropped, with the write's outcome reported as unknown.

Error::connection_lost accepts SQLSTATE 08xxx, the native codes 2002, 2003, 2006 and 2013, and HYT00/HYT01. A connection killed during a statement reports 1927, which is none of these. So when a trigger kills the link during the first insert of a transaction, nothing treats the link as dead. I add 1927 to the list and say so in the comment. In end_transaction the drop currently runs whenever the commit or rollback failed with a lost connection, before the check on do_commit. Connection::rollback checks for a dead link itself, so dropping on the rollback path first probably leaves it with an already-closed connection and a wrong view of the outcome. I move the drop inside the do_commit branch, just before the failure is rethrown, and note there that rollback does its own check.

A test should cover several cases. A commit on a killed link should throw, leave the connection closed and report Rollback::unknown. A link killed before the implicit rollback, or killed during the first statement, should end the same way. A read-only read started inside a write should throw, keep the transaction open and then report undone. In every case the table must stay empty afterwards.